Tilemap's output check refuses output names ending in .las. It does not catch an output whose name looks harmless but leads, through a symlink for example, to an existing LAS file. Tilemap would then write a map over survey data. Such an output should be refused as a usage error, the same way a .las name is.

Tilemap also accepts a FIFO as its list file. The merge refuses a FIFO list, so tilemap should refuse it too, up front and with a clear message.

Today main checks each output only by name, through ends_in_las, and then pushes it onto outputs. A map named map.svg that links to merged.las passes that check, and the real LAS file gets overwritten. The dependable test is the file's content, not its name. I can open the name for reading with kelvane::io::File, which follows links, and require a regular file. Then I read four bytes and compare them with "LASF". If the open fails, the target is not a regular file, or the read comes up short, the output is not a LAS file, and a missing output stays allowed. I keep the name check as well, since it also covers outputs that do not exist yet. The new refusal goes through usage_error like the name check.

For the list, read_list goes straight to fopen. On a FIFO that can block waiting for a writer. It also differs from the merge, which reads the list once per pass and refuses FIFOs. Rather than copy the merge's private is_fifo, I plan to share zandrel::list_is_fifo with it, so the two programs cannot drift apart. Tests should cover a symlinked map pointing at a LAS file: exit status 2, empty stdout, target unchanged. A mkfifo list should also end with status 2.